When a user has no uca.xml of their own, Thunar shows the system's actions, found under $XDG_CONFIG_DIRS or else /etc/xdg. Installing our file-manager verbs currently creates a user uca.xml that holds only our actions, so those system actions disappear from Thunar. Installing should keep them. Uninstalling should leave Thunar showing exactly what it showed before we touched anything, and should not leave behind a file that is empty or that only copies the system one.

Today WriteFileManagerVerbs creates configHome/Thunar/uca.xml, when it is missing, from a bare XML header and an <actions> root that holds only our entries. Thunar stops reading the system uca.xml once the user has one, so every system action vanishes. RemoveFileManagerVerbs then takes our actions out and writes the file back, never deleting it. The user is left with an empty or copied uca.xml that keeps hiding the system file for good. FileManagerHome carries no config dirs, so the code has no means of finding the system file. I'll add a configDirs vector to it, filled by a platform helper that splits $XDG_CONFIG_DIRS and falls back to /etc/xdg.

When the user file is missing, I'll start from what Thunar would read without it. That is the first config dir that has Thunar/uca.xml, provided it parses; if that file can't be read or doesn't parse, or no dir has one, I use an empty <actions> file. I stop at the first file that exists, since that is the one Thunar uses. Our actions are then merged in through editedUca, the same path used for existing files. Removal strips our actions and compares the result with that fallback, itself put through editedUca so the formatting matches. If they are equal, the file was only ours and I delete it. Otherwise the user's own additions stay and the file is written back.

Tests should check three things. The system action survives install, with an empty earlier dir skipped. Uninstall deletes the file and leaves the system file untouched. An action the user adds in between keeps the file.